The command line can list, get and set parameters and diff files, but it cannot move the bridge. To turn it from a script today, someone has to use the operation tab in the GUI. Scripts need a command that does the same things from a shell: drive to a position, choosing left, right or the shorter way; stop at the next position; and switch the light on or off. It should be able to wait, with a limit, until the board reports that it has arrived. Its exit codes should follow the existing commands.

ScriptCommand's Options carries an Action enum with List, Get, Set and Diff. The parser maps the typed command onto that enum by its index in the Names list. Adding a fifth action therefore means appending Drive to the enum and "drive" to Names in the same position. Options also needs to hold what drive takes. The target is a std::optional<int>, so that "no --to" is distinguishable from any number. The way round is a plain int: 0 for the shorter way, 1 for left, 2 for right. There is a stop flag. The light is a std::optional<bool>, so that off is not confused with "not given". Finally there are a wait flag and a timeout in seconds. I also want a named default timeout of 120 seconds, roughly a full slow turn with its start and stop, so the usage text can print the same number the code uses. Defining it in the header keeps that single value reachable from both places.

The parser has to reject any combination that makes no sense, and it must do so before anything is sent. That covers: none of --to, --stop or --light given; a --to outside 1..48; --to together with --stop; a direction without --to; --left with --right; a light value other than on or off; --timeout without --wait; and --wait on other commands. The fuzz checker should assert these invariants on every line it accepts. The tests should confirm that each bad line exits with code 2. The option pre-scan also has to learn that --to, --light and --timeout take values. The usage text and the command overview need a drive entry.